When a lock file exists but its record is empty or cut off, for example after a power cut or a kill between creating the file and writing it, and no file locks are available, every later start reports the instance as held elsewhere, indefinitely. Such an abandoned lock should be taken over once it is clearly no longer being written.

In `claim`, when the owner lock is `unavailable`, the record alone decides. Any liveness other than `ended` returns `heldBy`. An unreadable record probably never yields `ended`, so an empty or cut-off lock file blocks all starts for good. The record cannot help here, so I judge by the file itself. If no holder was read from it (`holder_` is empty), I treat it as abandoned once its modification time is at least `kUnwrittenAfterSeconds`, ten seconds, in the past. After that I remove it the same way as a dead lock. A newer file still counts as held, because another start may be between making the file and writing its record. When a holder was read, the liveness check stays as it is.

In the test, I add a row with no locks and an empty record that expects `taken`. `writeLock` currently writes the record with no control over the file's time. A freshly written empty record would therefore look like one still being written and would stay held. So `writeLock` should backdate the modification time by a minute, well past the threshold. I flush before `setFileTime`, so buffered data written on close cannot bump the time again. I also fold every step into the success check. The other rows should be unaffected, since their records read. A separate case for a fresh empty file staying held would be worth pinning down too.